Whether a radio transfer is running is tracked in one process-wide counter shared by every engine. Because of that, two main windows, or two tests in a row, see each other's transfers. Busy state should belong to each window's own context, so a close, undo or language switch is refused only because of that window's transfer.

Right now LinkEngine::setBusy adjusts a file-static busyEngines counter whenever m_linkBusy flips. LinkEngine::anyBusy and the free function linkBusy just report whether that counter is above zero. MainWindow checks linkBusy() before closing, undoing, redoing or switching language. The result is that state leaks across every engine in the process: one window's transfer blocks another window, and an engine that never clears its flag keeps later tests blocked. The tests also depend on the static LinkWindow::overrideTimings and a handler that is reset globally.

Instead, I'll have the engine emit busyChanged(bool) only when the state actually flips, since setBusy now returns early if nothing changed. A per-window LinkContext will follow that signal and answer transferRunning(). MainWindow creates the context, exposes it through links() and passes it to the transfer windows through create(). The engine tests assert engine.busy(). The window tests should check that transferRunning() stays true after the write window's frame closes, that close is then refused, and that it goes false once the transfer finishes.